When several read files share a sample name, the warning says their reads are treated as one sample. That is misleading. Each file is clustered on its own, but the duplicate filters compare their clusters as if they came from one sample. As a result, one haplotype can pass once per file and record names can repeat. The warning should say what really happens and how users can avoid it.

WarnSharedSampleNames groups the read files by sample name, and for each shared name it logs a WARN under AssignReadToGuide. The message ends with "their reads are treated as one sample." Its doc comment says the same files share loci and duplicate filters. That claim is wrong. Each file is clustered separately, and only the duplicate filters pool their clusters under the one sample. So one haplotype can pass once per file and record names can repeat. A user reading the current text would assume the runs are merged and would not see any reason to act.

I'll keep the check and the grouping as they are and rewrite only the message and the comment. Renaming files automatically or merging their clusters would change behaviour, and all that is needed here is an accurate warning. The new text states the effect and gives two remedies: concatenate the runs of one library into a single read file, or give different samples names that really differ. It also explains how the sample name is taken from the file name, with the example lib2.s7.reads.fastq giving s7, since users can't guess that rule. The existing test in ReadFilesAreCheckedAsTheyAreRead matches the full warning line, so its expected string has to change to the exact new wording. The other expected lines, for the empty file and the skipped short read, stay as they are.